The arithmetic that turns a row of blocks and the per-type lengths into bar counts has no focused test at the block level. Where a block begins, and how many bars a given type lasts, can be computed wrongly without any test failing: summing by position instead of by type, reading the length value itself, running past the requested index, or reading beyond a short list of lengths. I want that arithmetic pinned down directly, including out-of-range indices, empty rows and length lists that do not cover every type, because block starts feed playback and the GUI.

Two helpers hold this arithmetic. barsBefore takes a row of blocks, the per-type lengths and an index, and returns the bars of the blocks before that index. barsOfType returns the bars of one type from the lengths. The lengths are indexed by the type's code, and those codes are fixed, with Verse at 0 and Air at 7, as the static_assert at the top of the file enforces. The state-level begin calculation probably relies on these helpers, but that still needs a look. The existing tests in this file cover the type codes, not the bar sums.

A weak test would give every type the same length, or use a row already in numeric type order. Then summing by position, or multiplying the block's own length by its index, would still produce the expected numbers. So I give each of the eight types its own length (Four, Eight, Two, Six, Three, One, Sixteen, Twelve) and build a row that is out of order: Intro, Chorus, Verse, Chorus, Outro, Air. With these, each wrong summing method produces a different total. The expected values follow the type codes: Intro is 1, Chorus 8, Verse 4, Outro 16 and Air 12. The row totals 49 bars.

The edge cases need to be written down explicitly. A negative index and index 0 both give 0. An index past the end of the row, whether 7 or 1000, gives the whole row. An empty row gives 0. A lengths list of only three entries covers just Verse, Chorus and Break, so every type beyond it must count as 0 and not read out of bounds. With that list the row sums to 20. For barsOfType, I check Intro and Air from the full list, Break from the short list, and Bridge and Air from the short list as 0. An empty lengths list gives 0.

I keep the cases table-driven, with a message on each table failure that names the index or type and the size of the lengths list, so a failure points at the exact case. A file-level alias T for Block::Type keeps the tables readable, and the file needs to include vector. This test pins the helpers. The matching state-level test should separately check that a block's begin and the GUI's block info agree with the same sums.